When the upgrader finishes or gives up, the program never tells the user what happened. A failed update goes unnoticed: the program was still running, a file could not be put in place, or the setup did not run. And if the upgrader is killed partway through replacing files, the program folder can be left half old and half new. At its next start the program should put back the old files from any cut-short replacement and say so. It should also report the upgrader's result once, in the update language, and not again.

The upgrader contract now does more than hand over files. It names two more files beside the upgrader: a journal that records what is being changed while files are put in place, and an outcome that says what became of the update. The manifest format moves to version 2 and carries the program's process identity. The program side has to consume both files at start. In this test file I need cases that pin that behaviour down against TauAutoUpgrader with ScriptedUpgradeWindows.

For the outcome, a data-driven test is the natural shape. I build the file text of each row but the last with upgrader::outcomeText rather than writing it by hand, so the test follows whatever format the contract writes. I expect four kinds to reach the user:
- A successful install gives an Information message, "The update has been installed."
- A program still running gives an Error naming the seconds waited, 120 in my row.
- A file that could not be put in place gives an Error naming the path and reason, and saying the program was left as it was.
- A setup that did not run gives an Error naming the setup and why.

The multi-line texts use "\r" as the separator, matching how the windows report text. I also want one row with text that is not ours, "kind installed\n" without the header. For that row the file must still disappear, but no message may appear. A stale or foreign file should be cleared without bothering the user.

The checks follow the order the engine should keep. Right after constructing the engine, the outcome file must already be gone, because reading it is part of startup. The message itself arrives only once the start is done, so I wait for it with QTRY_COMPARE on windows.messages instead of comparing at once. Deleting the file before telling the user is what makes the outcome "told once": a second start finds nothing.

For the journal, the case I care about is an upgrader killed after its first rename. The new data.bin is in place, the old copy sits as data.bin.uBAK, and the program's own replacement still waits as corvella.uTMP. I write the journal with upgrader::journalText so its format stays the contract's. I give it an upgrader process of (1u << 22) + 1; the other test file's comment notes that Linux gives no id above 2^22, so that process has certainly ended. Both entries are marked true, built with an entryOf helper that hashes the bytes with QCryptographicHash, which is why that header is now needed along with upgrader/Journal.h.

The expected result is a full undo rather than finishing forward. The folder must hold only data.bin, with the old contents. The backup and the waiting file must both be gone, and one message must read msgUpdateUndone. I pick undo over completion because the program cannot know the update was otherwise sound: the setup and later files never ran. Restoring the prior state matches the "left as it was" promise of the file-not-installed message. ProgramFileAt points the engine at the program's path so it recognises the folder the journal names.

Outside this file, the engine needs the startup logic that reads and removes both files and maps outcome kinds to texts. It also needs the msgUpdateUndone message, and probably a check that the journal's process has ended before touching anything. That check still needs a look where it is written. Running the undo while the upgrader is alive would race it.